The zorvel-calc command line cannot do everything the window's calculation area can. It has no rank, no reduced row echelon form (alone or on [A | B]), no transpose and no conjugate transpose. Its solve also lacks a proper answer for systems that have no solution or many solutions. The command line should offer every operation the window has, so scripts get the same results the window shows.

Today CalcOperation is a flat enum that copies the window's operations one by one: Inverse, Sum, Difference, Product, Solve. The steps code then maps each of these onto its own StepValue. Every operation added to the window has to be added again here, so the command line falls behind. I am splitting it into a CalcValue (the determinant strip's values, the adjugate, rank, or a Result) plus the window's own Operation. A Result then covers whatever OperationList.h offers, and StepValue gains a single Result value that reads the input's operation. That also lets the panel drop its ResultValue mapping. A OneValue() helper replaces the scattered "Determinant or Reciprocal" checks, and rank counts as one value.

rref takes A alone or A beside B. So OperandCount is not enough, and TakesMatrixBeside allows two files as well. The argument parser's check has to accept either count. CalcResult gets a header row for columns named x₀ or v₁, which the solve basis output needs. Rank has no result-cell steps, so ReadStepsOptions refuses it and points to rref --steps. Tests should cover: rref with one and with two files, solve without a solution (exit code 1) and with a basis, rank together with --steps, and that det and rank still print a single value.